When a calendar has day visits that fall within overnight stays, or hours that cannot be counted, the care and quality time reports are refused only after the user has already been asked whether to go on with approximate results. That Yes can never help. The refusal should come once, right after the distribution is brought up to date and before any such question, both in the menus and in the batch command.

Right now PrepareTimeReport calls CheckTimeReport with one callback, which refreshes a stale distribution. CheckTimeReport then asks its questions, and in batch mode PrepareTimeReport may then warn about approximate results. Only after that does StartTimeReport check HasUncountableDayVisits and fail with UncountableVisitsMessage. The menu path has the same problem: RefusedForOverlaps runs after CheckTimeReport. So the user can answer a question about approximate figures for a report that will be refused anyway. I'll give CheckTimeReport a second callback that returns a refusal message, empty when the report can run. It is called after the refresh and before the approximate-results question. This keeps the order in one place and avoids duplicating it in each caller.

In batch mode the callback uses the freshly refreshed run when there is one, and otherwise computes the distribution. The check after PrepareTimeReport in StartTimeReport goes away. The menu commands pass an Uncountable helper. A test should confirm that, with a current distribution that had errors, the refusal is produced exactly once, is the only prompt shown, the refresh callback is not called, and the check returns false.